Loading a data file holds every copy of the short texts that repeat from round to round as a separate string. This wastes memory on large histories. Examples are course and half names, companion groups and names, club and ball names, and comments. Equal short texts read from one file should be held once and shared. The values, and the bytes stored back, must stay exactly as they were.

Today CScore keeps comment, course, green, tee, caddieName, the club fields, ball and diary as std::string, and Read fills each one with in.String(). CScoreHalf::name and CScoreMatch's group and name are std::string too. Every round therefore allocates its own copy of texts that are nearly always the same. The comment in Read says copying a fresh record keeps room for the texts, which will no longer hold once they are shared. I'm switching these fields to CText and reading them with the stream's Text(), which keeps one block per distinct short text for each stream. A process-wide intern table is the other option, but it would outlive the file and grow without bound. A map owned by the stream ends with the load and caps itself.

ClubField has to return CText& in both overloads. Its callers change with it: AddRoundClubs and RenameClub (which builds one CText from the new name and assigns it to every matching round), and so does the test helper that takes a pointer to a member. Comparisons like field != old and v.empty() probably rely on CText offering string-like comparison; that still needs a look. Empty strings should come back as an empty CText. A test should load a stored sample and check that repeated half names, match fields, clubDriver, comment and equal course values share a block. It should also check that different texts don't share, and that storing the document again gives identical bytes.